Preparing an installation can stay blocked for good and report that another program is preparing the folder, even when nothing is running. This happens when an earlier run was stopped right after it created the lock file but before it wrote its name into it. Such an orphaned lock should be taken over so that preparation can go ahead.

prepareInstallation guards each folder with a QLockFile. It calls setStaleLockTime(0) so that only a dead owner makes the lock stale, then tryLock waits up to 180000 ms. A lock file that names no owner never counts as stale under that setting. So if a program is stopped between creating the file and writing its name, every later attempt waits the full three minutes and then fails. SingleInstance and runMendero use the same setStaleLockTime(0) pattern and have the same weakness. I'll move the rule into one shared takeLock(lock, wait) in lock_file.h and call it from all three places, rather than patching each one separately.

In this function the wait stays three minutes, now given as std::chrono::minutes(3), and the failure message stays the same. The one-second age guard matters. A nameless file that is only moments old may belong to a live program that is still writing its name, so it must not be stolen. Tests should check three cases. A nameless lock file older than a second is taken over at once. A fresh nameless file is not taken over straight away. A lock held by a live program still makes the call wait and then fail.